When the MQTT settings move the link to a new topic, the old topic keeps its retained "offline" status on the broker for good. Anyone browsing the broker, or any discovery consumer, keeps seeing a dead station. Moving should leave the old topic's status cleared.

Today, applying new settings ends the old link cleanly. Its status topic sees "online", then a single "offline" goodbye, and no last will after that. But the status is retained, so "offline" stays on the broker under a topic nothing will ever publish to again. The new link only publishes "online" under its own topic. I want the new link to take the old topic's status back once it is connected, by sending an empty retained payload to the old status topic. That is how MQTT deletes a retained message. The goodbye still matters: a subscriber that is watching during the move should see "offline" first and then the clear, not the topic simply vanishing.

The apply test in this fixture already records every payload on the old status topic. It should now expect "online", then "offline", then an empty payload, in that order and each exactly once. The new topic must still see only "online". I should also check whether a move to the same topic is handled, since it must not clear the status the new link has just published. That case probably needs its own check.